Every clip level reads the whole interleaved input twice: once to count clipping events for the report, and again to clip and write the level's WAV file. On long recordings this doubles the memory traffic for each level. I want the run to make fewer full passes over the input. Each report must stay exactly what a full count of the input gives. That has to hold even when a level's WAV file cannot be written, which today only raises that level's failed-output count and leaves its report untouched.

Today runClipLevel works out the level's threshold with thresholdForLevel and calls countLevel over the whole span for the report. It then calls writeClippedLevel, which clips and appends the input in blocks of writeBlockSamples samples. That means two sweeps of the input per level, with nothing shared between them. I plan to count the next level inside writeClippedLevel while each input block is still in cache, and let the next runClipLevel call pick up that count. runClipLevel then needs a mutable RunSamples to carry the pending count and the level it belongs to. When no count is waiting for the requested level, as for the first level or a call out of order, it still counts directly.

The trap is in writeClippedLevel. It returns as soon as beginClippedWav fails, and its loop stops once appendSamples fails. Either one would leave the next level's count short without any error. So the loop has to keep going while there is a count to feed, even after the file is gone. It should only clip and append while writing still works, and close the file only if one was opened. Stretches must be whole frames. The block size is a power of two or the whole input, so every full block is whole frames, and the last partial block is too, as long as the sample count is even. An empty input gives a zero-size block and no iterations.

The test should use more frames than one write block and an odd frame count, so the last block is partial. It should fill the samples with varied pseudo-random values. A directory should sit where level 2's WAV goes, so level 2 reports one failure and level 3's count is taken during a failed write. For each of six levels, the report must match clipReportText built from a fresh countLevel over the whole input.